The draw window treats blank lines in the main window's list as candidates. Today a list that is only a line break or only spaces still opens the draw, and an empty entry can be drawn. Blank entries should be ignored, and a list with nothing but blanks should be refused as having no content.

The test helper entriesOf builds the expected candidate list by running the main window's Text2 through reference::Split. That keeps every entry, including empty ones from a leading or trailing line break. The tests mirror this. Form1Test expects "\r\n" and "   " to open the draw. Form2Test has emptyCandidateIsCommitted, where an empty entry gets drawn and committed as "1：". The walk test's isEmptyBox only counts a single empty line as empty. To drop blank entries, the helper should go through a reference candidate filter, reference::Candidates, and stop splitting raw lines. Then every test that uses entriesOf agrees on the same rule.

After that, the old walk check no longer matches what the draw command refuses. I will replace it with a check on whether entriesOf yields nothing. That keeps one definition of "no candidate" and avoids a second hand-written rule. The spaces-only and line-break rows in drawCommand_data should now expect the draw not to open. The emptyCandidateIsCommitted test goes away, since an empty candidate can no longer be in play. One edge case still needs a look: whether whitespace-only entries count as blank inside Candidates. The "   " row says they should.